When a help window opens, a screen reader announces it as a bare pane, and the text inside it is not read out. Help windows should be announced as dialogs, so that their text is spoken as soon as they open.

Today HelpWindow is a plain top-level QWidget. Qt's default accessible interface for such a widget probably reports a generic pane role. Screen readers read out the contents of a window automatically only when its role is dialog-like, so the help text goes unspoken until the user goes looking for it. Setting an accessible name or description would not fix this, because the problem is the role. I could subclass an interface, but a factory that returns a QAccessibleWidget with QAccessible::Dialog is enough. It also matches the factory approach the main window takes for its counters and board.

The factory has to return nullptr for any object that is not a HelpWindow, so every other widget keeps Qt's normal interface. I install it in the constructor, before anything asks for this window's interface. An interface, once created, stays for the widget's life, so installing the factory later would be too late for an already queried window. Each new window installs the factory again. Whether Qt tolerates those repeated installs needs a check. A test should query a HelpWindow's interface and assert that its role is Dialog.